The same even-odd point-in-polygon test is written out separately in several places: the geometry code, this polygon-gap code, the hit testing, and the test helpers. The copies disagree in small ways. There should be one shared test, so every caller behaves the same and fixes land once.

In this file, `gapBetween` uses a local `inside(p, poly)` to return 0 when the front point of one polygon lies within the other. Before it walks the edges, `inside` does the crossing test with its own interpolation form and takes its arguments in the reverse order. The same test also lives as `pointInPolygon` in another geometry file, as `inside` and `insideEvenOdd` in the hit code, and as `inside` and `insidePolygon` in the tests. I want one inline `pointInPolygon(polygon, p)` in the shared header where `Polyline` is defined, so every caller can reach it.

Here I drop the local helper and call `pointInPolygon(b, a.front())` and `pointInPolygon(a, b.front())`. The argument order flips, so I must swap carefully. The other copies go the same way, and the header needs `<cstddef>` for `std::size_t`. With an empty polygon, n - 1 wraps around, but the loop never runs, so the result is false. That matches what the hit code's `!polygon.empty()` guard gave. A test should check that nested polygons still give a gap of 0.